Cancelling an order can claim success when nothing was cancelled. Suppose the order's boxes changed after its row was picked, so neither its frozen-cash row nor its ledger row can be found. If the user accepts the "no frozen cash" prompt, the cancel still shows the "cancelled" confirmation, moves the main views and reports success. In that case the user should be told the order was not found, and the cancel should report failure. Settlement (pcjs) should behave as it does now.

Right now `dropFrozenCash` returns a bool. It returns true when it deletes the frozen-cash row, and also when the row is absent and the user accepts `kNoFrozenCash`. `cancelOrder` then tries to locate the ledger row by WTH, QSDM and DATE1. It removes the row if found, but whether or not it finds it, it goes on to `confirmAt(kCancelled, …)`, `moveMainViews` and returns true. The bool merges "deleted" with "absent but accepted", so `cancelOrder` cannot tell that nothing at all was removed.

I'll make `dropFrozenCash` return a three-way enum: `Dropped`, `Missing` (absent and the user accepted) and `Kept` (the user declined). `cancelOrder` still returns false on `Kept`. When the ledger row is not found and the result was `Missing`, it shows `kOrderNotFound` and returns false without confirming or moving views. An enum keeps the decision in `cancelOrder`, where the ledger lookup happens, and keeps the prompt order unchanged. The alternative would be probing the ledger first inside `dropFrozenCash`, which would mix the two concerns. `pcjs` only cares about `Kept`, so its early stop stays as it is. The private declaration and its comment in the header need the new type.

Edge cases: if the frozen-cash row was dropped but the order row is missing, something was still removed, so the confirmation remains. If the frozen cash is missing and the order row is found, the row is removed and the cancel is confirmed as now. Tests should cover the case where neither row exists and the user accepts. That case should show `kOrderNotFound`, return false, and show no `kCancelled` confirmation. Tests should also check that declining still stops both cancel and `pcjs`.